Checking a batch rename for name conflicts is slow when the folder holds many files: every check first makes a full copy of all the names already in the folder, even when only a few entries are being renamed. The check should cost about as much as the renames themselves and give exactly the same verdicts it gives today.

Today FindConflicts copies `existing` into a local `unordered_set<std::string>` called `names`. It then replays the run: for each clean rename it erases the old name and inserts the new one. That copy allocates a string for every file in the folder, which is probably the main cost for big directories. I will keep a small overlay instead. It maps each name a rename has touched to whether a file holds it now, and any name not in the overlay falls back to `existing`. The keys can be `string_view`s because `old_names` and `new_names` outlive the call. Each rename adds at most two keys, so I reserve 2n, and I reserve `targets` to n.

Order matters. Marking the old name free before marking the new one held means a rename to the same name still ends up held, just as erase-then-insert did. A test should cover a chain like b→c then a→b, where b is free by the second rename, along with same-name renames, duplicate targets and names taken in `existing`.